The fake QSCLI driver that the binding's tests load cannot act out a streamed result. It does not understand the stream statement attribute: it records it as a pointer and never refuses it. It can only serve one block of records with a row count known up front. So the binding's streaming path, including what it does when a server refuses streaming, cannot be tested. The fake should accept streaming only when the test offers it. It should serve a result in several batches, each with its own columns and record size. The total count should become known only once the reader reaches the end.

Today the fake keeps one Result per statement: columns, records, a rec_size, a row_count and the scripted read sizes. qcSqlReadResults turns the start row into a byte offset within that single records string. qcSqlSetStmtAttr treats the null-flags and int64 attributes as values carried in the pointer argument and logs them that way. Anything else is logged as a pointer to an int32. Int64 also fails with -95 unless the test offered it in g_offered. The stream attribute falls into the pointer branch, so it would be logged wrongly and always accepted. That makes the refusal path of the binding, which tracks stream_refused on the connection, unreachable.

First I make QSCLI_ATTR_STREAM follow the int64 pattern. It is logged by value and refused with -95 unless offered. That is the smallest change and keeps the call logs that tests compare readable.

For the result, I keep the current batch in the existing fields and queue the later ones in a vector of batches, each with columns, records and rec_size. A `first` field counts the rows delivered before the current batch, so reads can keep using absolute row numbers. They subtract `first` before computing the byte offset, and only when start is non-negative, so whatever a negative start means today is untouched. The alternative is to concatenate every batch into one records string. That would not work, because the batches differ in rec_size and columns, and a reader has to notice the switch. A negative row_count marks the result as streamed, which matches how a streamed result has no count until its end.

The hand-over rule matters most. When a streamed result is read exactly at the row just past the current batch, the fake delivers zero records and returns 0. If another batch is queued, it becomes current with `first` set to that row. If none is left, the result is marked finished and row_count becomes that row, the total. qcSqlOpenResults then reports rec_size 0 for a finished result so the reader can tell the end. The binding probably reopens results after an empty read to pick up the new record size. I still need to check that against the real driver's stream_read. I also keep the guard that rec is non-zero, so an empty record size never matches the boundary test.

Tests queue further batches through a new export, qxd_add_batch. It appends to g_pending_result under g_lock, so it must be called after qxd_set_result, since that replaces the pending result wholesale. The Python tests and any ctypes wrapper around the qxd_ hooks will need it. The connection's stream_refused reset on connect is part of the same work.

A test should pin down several things. Streaming must be refused when not offered and accepted when it is, with the value logged rather than a pointer. Rows must come back correctly across at least two batches of different record size, with absolute start rows. The boundary read must deliver zero and switch batches. After the last batch, the final count must equal the total rows and qcSqlOpenResults must report 0. It is also worth a read within a later batch at a non-zero offset, to be sure `first` is subtracted exactly once.